The host tool's sources no longer match the project's formatting style. In the argument-parsing tests, the refused lights inputs are packed several to a line in hand-aligned columns. The board-parse call and the list of rejected board arguments run past the column limit. In the main program, the lights and input parse-and-reject checks are long one-liners, and the commands header include is out of order. Bring these back into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The tests in this file for the lights, input and board parsers are correct, but their layout does not match what the formatter would produce. The refused lights arguments are packed several per row in hand-aligned columns. The `board_parse` call with `--world-control`, `--snapshot` and `--seconds` runs past the line limit. So does the loop header over rejected board arguments such as `--seconds 0`, `--ms-per-pixel 0` and a bare `--snapshot`. The problem is layout alone, not any logic problem.

I will reformat by the formatter's rules instead of choosing my own alignment. The refused lights list becomes one entry per line, in the same order and ending with the same trailing entry. The board call breaks after the assignment. The rejected board vectors are placed one per line, aligned under the opening brace. The input loop above stays as it is, which is probably fine because it already fits. I will not restructure any of the test data, for example by pulling the rejected board lists into a named variable. That would be a real edit hidden inside a formatting pass. Every string, every expectation and the `PrintToString` diagnostics stay exactly the same.

The main program needs the same treatment. Its lights and input checks each break before `return usage_error(group_error)`, and the board block stays as it is. The `commands.h` include moves above the `host_link` headers, matching the formatter's include sorting, which probably orders them alphabetically. No include is added or dropped, and the parsing and usage-error flow does not change. No new tests are needed. The existing ones are the check that the edit is purely cosmetic: each accepted case should still parse with the same fields, and every refused case should still fail.